Elements whose equilibrium stress falls inside one of the secant law's stress jumps (at eps0 and at n) keep switching branch. The extra held-element stiffness steadies only the matrix, so on some cups and real parts the end of the run keeps swinging and does not converge. A held element should be able to settle at any stress across the gap, with its stress continuous in strain. Elements that never swing should give the same results as before.

At present stress_matrix takes Es either from epsbar's own branch (branch 0) or from a kept branch 1 to 3. The flow stress Es·epsbar jumps where the branches meet, by about 17 % at eps0 and 3 % at n with the defaults. An element held at a jump gets add_law_jump_stiffness, but its stress still comes from the discontinuous law. No strain gives a stress inside the gap, so the element has nowhere to come to rest. My plan is a blended Es: within a relative band of half-width kJumpBand around each jump b, interpolate linearly in epsbar between the formula of the branch below and the branch above. Outside the bands it is plain secant_modulus. It is exposed as a new branch value, kBlendedJumps, so the call sites choose it only for held elements. That keeps the results of runs without a swing as they were, which a global smoothing of the law would not.

The assembly passes kBlendedJumps when held_at_law_jump is true. A law_forms helper maps crossings and kept branches to forms for the other paths. The work-size figures in the stopped-run tests need re-checking; the plate's need probably grows by a little. The test should sweep a stretched quad through both jumps and pin three things. Outside the band the blended stress must equal the law's own exactly. Inside the band it must lie strictly between the lower and upper branch stresses. No relative step between neighbouring strains may exceed about 1.5 %, with enough sampled points falling inside the bands to mean something.